The atomic-write test for user defaults dereferences the result of `persistentDomainForName("com.example.d")` directly. If the domain cannot be read back, for example because the file is missing, half-written or unparsable, the test crashes on a null pointer instead of reporting a clear failure. It should fail as a normal assertion, so a regression in synchronize shows up as a readable test result.

`persistentDomainForName` returns a pointer-like value that may be null when the domain file cannot be loaded. The test `SynchronizeWritesAtomicallyAndKeepsTheMode` dereferences it twice with `*` inside `EXPECT_EQ`. First it checks that the failed change still reads as `sampleDomain(3)`, then that after `synchronize()` it reads as `sampleDomain(2000)`. If either read comes back null, that is undefined behaviour and probably a crash, which takes down the whole test binary rather than flagging this one expectation. These are exactly the cases this test exists to catch: a torn write, or a file left unreadable.

I'll add a small local lambda, `stored`, that fetches the domain fresh from `standardUserDefaults()` each time. It returns the dictionary, or an empty `Dictionary` when nothing is readable. Both comparisons then go through it. A missing domain becomes an ordinary mismatch against the sample domain, and gtest prints both sides. I prefer this to `ASSERT_NE(..., nullptr)` before each read, because it keeps the checks short and stays non-fatal, so the later mode and folder checks still run. One caveat: an empty domain is indistinguishable from an unreadable one here. That is fine as long as the sample domains are never empty.